The desktop interface a wallpaper draw talks to is a handful of separate calls: read the wallpaper settings, the placement, the primary screen size, the monitors, the pixels per inch, the background colour. Installing then takes only a file path and a spanned flag. Because of this, each desktop gets asked piecemeal. A desktop that would rather have the drawn pixels than a bitmap on disk has to read the file back. I want the Windows desktop to answer everything a draw needs in a single read, including the placement its tile and style values describe. Installing should receive the whole drawn wallpaper instead of a bare path.

Today WindowsDesktop has four separate readers. ReadWallpaperSettings opens HKEY_CURRENT_USER "Control Panel\desktop" and copies the raw Wallpaper, TileWallpaper and WallpaperStyle strings. If the key cannot be opened, it returns empty settings. PrimaryScreenSize, PixelsPerInch and DesktopColor each just wrap system calls. InstallWallpaper takes a path string and ignores the spanned flag. It const_casts the path into SPI_SETDESKWALLPAPER without writing the profile or broadcasting. The Desktop base class is being reshaped around a single Read returning a DesktopState and an Install taking a DrawnWallpaper. That wallpaper carries the file, the in-memory pixels, the size, the stride and spanned. So the Windows class has to follow.

I am folding everything into Read. It fills state.picture from the Wallpaper value and state.screen from GetSystemMetrics. It takes state.pixelsPerInch from LOGPIXELSY on the screen DC and state.colour from GetSysColor(COLOR_BACKGROUND). The tile and style strings no longer travel outward as raw text. They go to ClassicPlacement, which turns them into state.placement here on the Windows side, where those values mean something. When the key cannot be opened, I still set the placement via ClassicPlacement("", ""). The placement is then whatever empty values read as, the same as missing values inside an open key, rather than left unset. Whether that default is right is worth a look in ClassicPlacement itself. I keep the existing behaviour of closing the key and rethrowing if a read throws. I close it on the normal path before computing the placement.

Install now takes the DrawnWallpaper and uses only wallpaper.file, converted with string(). Passing path.data() to SystemParametersInfoA removes the const_cast. Windows still ignores spanned, and that stays as before. On refusal it still returns the CP932 message. The header has to declare just Read and Install. Its comment should note that the tile and style values are read as the older looks. FixedDesktop, LinuxDesktop and the callers move to the new pair as well. Callers can now read the desktop once per draw instead of calling each getter.

For tests, the Windows reader is hard to exercise off Windows. Probably the useful pins are in shared code. One check should be that ClassicPlacement gives the expected placement for empty strings and for the usual tile and style combinations. Another should be that FixedDesktop's reads counter shows a draw reads the desktop exactly once. The installed DrawnWallpaper should carry the file and the spanned flag through.